Sometimes the picture's frames and the user's clicks hang for several milliseconds while a run fills its trace storage. The cause is the first touch of a large point chunk being served as an explicitly requested huge page. Filling a chunk should never stall the interface like that, even at some cost in small page faults.

Today allocateChunkBytes rounds any block of at least kHuge (2 MB) up to a multiple of 2 MB, aligns it on 2 MB with std::aligned_alloc, and on Linux, when MADV_HUGEPAGE exists, calls madvise on it to ask for huge pages. The idea was one fault per chunk instead of 512. The catch is that the advised huge page is produced at first touch: the kernel may compact memory to find one, and it clears it. By the figures I'm going by, that single fault holds a run's time slice for 7 to 25 ms of processor time, and frames and input wait on it. The 512 small faults add up to roughly a millisecond, but they are spread across the 131072 points that fill a chunk, so no single stall stands out.

I'll drop the madvise call and the sys/mman.h include. I'll keep the 2 MB alignment and the rounding, because a kernel that hands out huge pages on its own can still use them without being asked. That way nothing I request forces compaction. I won't try to tune the hint or touch pages early; either would still pay the stall somewhere. Freeing stays std::free and blocks below 2 MB still come from malloc, so callers see no difference. The header comment promising huge pages needs rewording to match. A test should pin down that large blocks are still 2 MB aligned, still usable across their full requested size, and freeable with std::free.